Runtime error numbers are written out separately in each control: the progress bar has its own copy of 380, the grid keeps its own 380, 381 and 438 and writes 53, 75 and 13 inline, and the printer code repeats 5, 380 and 482. Nothing ties these copies to the runtime's own list, so one can drift unnoticed. Every control should raise errors through one shared, named set of runtime numbers. The show-rate window should also place itself at the top centre with the project's common form-centring helper, not its own screen arithmetic.

In the progress bar file, `CommonProgressBar::SetMax`, `SetMin` and `SetValue` each throw `RuntimeError(kInvalidPropertyValue, …)`, and `kInvalidPropertyValue` is a file-local 380. Other files do the same thing their own way. The grid has `kErrInvalidValue`, `kErrInvalidIndex` and `kErrNoMember`, and writes 75, 53 and 13 straight into its save, load and export code. The printer keeps its own 5, 380 and 482, and the print preview throws a bare 5. Every one of these is a private copy of a number the runtime already defines.

I will take the numbers from the shared `vbErr` names: `vbErr::InvalidPropertyValue` here, and the matching names elsewhere. I could keep each local constant and just set it from the shared name, which is what the printer file does. Here the constant has no other use, so I will drop it completely.

The `frmShowRate::Load` code needs a similar clean-up. It reads `this->screen()` and moves the window itself to the top centre of the screen's geometry, before calling `LIB_CenterForm(*this, 0)`. That is form placement done by hand, next to a helper built for exactly that job. I will call `LIB_CenterForm(*this, 1)` first and keep the existing call with 0 after it. I still need to check that mode 1 really gives the top-centre placement the comment describes.

With that change, nothing in this file uses `QScreen` or the twips header, so both includes go. The grid's `toPixels` and `toTwips` helpers probably become unused the same way and can be removed.

A test should check that every named number equals the literal the runtime uses: 5, 380, 381, 438, 482, 53, 75, 13 and the rest. Where the runtime has a standard text for a number, the test should also check `RuntimeError::standardText` against it. Numbers 381 and 482 are raised with the control's or the printer's own text, so for those the test should compare only the number.